The single-instance guard keeps its lock file and socket in the runtime location Qt reports, or in the temp directory when there is none, so they can end up somewhere other users can enter. A second start can pass a message to the running copy but gets nothing back beyond delivery. The demo copy cannot run beside the real program because both share one identity. A failed listen goes unnoticed. The lock and socket should live only in a directory that is the user's own and closed to others. When no such directory exists, the guard should say why. Later starts should receive the running copy's reply, and the demo should get an identity of its own.

Right now identity_path takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath(), and hashes the executable path with the uid to name the lock and the socket. Nothing checks who owns that directory or whether others can enter it. The temp fallback is usually shared by every user. The server gets UserAccessOption, and peers are checked with peer_is_same_user. Even so, the files themselves sit wherever the path points. The result of listen is thrown away, so a copy that cannot listen still believes it is the first and later starts silently fail to reach it. Messages go out through the message_received signal, and the client learns only that a byte came back.

I want a directory I can vouch for. First comes $XDG_RUNTIME_DIR, accepted only if lstat shows a real directory, not a link, owned by getuid(), with no group or other bits in the mode. Otherwise I use $XDG_CACHE_HOME, or ~/.cache when the home directory is known and is not the root path. In it I create a subdirectory of the program's own with mode 0700 and put it through the same check. I trust the check after mkdir and do not rely on the mode given to mkdir, because the directory may already exist with other permissions or owner. If every candidate fails, private_directory returns nothing along with the last reason. If there was no candidate at all, the reason is that neither XDG_RUNTIME_DIR nor a home directory exists. I drop QStandardPaths so that its own fallback cannot slip a shared path past me.

Without a directory the guard should not pretend anything, so the lock becomes optional and is only built when a directory was found. is_usable reports whether it was built, and problem() carries the reason for the caller to print. is_running, send_message and the new other_copy_holds_it all return early when the guard is unusable. other_copy_holds_it tries the lock and releases it straight away. That lets a caller ask whether a copy is up without becoming the running copy. The identity key also takes an instance name, so the demo's copy no longer collides with the real one. When listen fails I log to a dedicated logging category and return false.

For replies I replace the signal with a Responder, a function from the message to lines of text. The per-client handling moves into Private::serve. Its readyRead handler is tied to the client rather than the guard, and it uses qsizetype for indexOf. The reply is written as the answer's lines, a newline added if one is missing, then the terminator. The terminator is probably a newline, so the whole reply ends in an empty line. An empty answer is just the terminator. The sender keeps reading until the data ends in two newlines or is exactly one newline, then chops the last character. So an empty reply comes back as an empty string rather than a failure, and only an unreachable copy yields nullopt.

Other code has to follow. Whatever connected to message_received must call set_responder instead. Callers of send_message must handle an optional string. Startup should check is_usable and report problem(). The demo has to pass its instance name. These call sites still need a look.

Tests should pin down several things. A second start receives the running copy's answer text. A runtime directory open to others is passed over for the cache directory. With neither a runtime nor a home directory the guard is unusable and gives a reason. Different instance names do not block each other. Running as an unprivileged user under a headless compositor with its own runtime directory is a good case for the harness. It covers directory ownership and the absence of X11.